Setting up shaders in the material tests is verbose. Each parameter takes its own line, and each line has to spell out the parameter's C++ type, even when the value already says what it is. A test that configures five or six parameters becomes a wall of near-identical assignments, and the values that matter get lost in it. I want the grouped parameter assignments across the metal, dielectric, mirror, XRite and glazing tests written as one compact statement per group, with the type taken from the value. Every test must still exercise exactly the same configuration.

Today every test configures a shader through `s.param<T>("name") = value`. The type is spelled out each time: `param<float>`, `param<bool>`, `param<int32_t>`, `param<float3>`, `param<pxs::TextureHandle>`. `TEST(PhysicalMaterials, NoAllocationPerHit)` sets six parameters on the metal this way, four on the paint and two on the glass. `MetalReflection, FlakeTintAndHighlightOnly` sets five before the first shade and four more before the flaked case. The explicit type adds nothing a reader needs, because the literal usually carries it, and the repetition makes the interesting numbers harder to scan.

I want to replace each run of consecutive assignments with one `set` call. It takes a braced list of name/value pairs and deduces each type from its value. I still need to check how `set` stores values: whether it dispatches on a variant of the supported types, and whether it checks the deduced type against the parameter's declared type. A list-based call keeps related settings visually grouped, such as the patina block or the three cube maps in the XRite `Scene` constructor. A fluent chain of `param` calls would keep the explicit types I am trying to drop. A single `set(name, value)` would still need one line per parameter.

The main hazard is that the literal's type now decides what gets written. With `param<float>("specIntensity") = 2` the int converted silently to float. Under `set`, a bare `2` would probably be taken as an integer, so I have to write `2.0f`. I need the same care wherever a float parameter is given a whole number, so every float value carries an `f` suffix. Switcher and mode parameters that were `int32_t`, such as `u_cutoutsSwitcher`, `u_anisoRotSwitcher`, `maskingMode`, `ambientOcclusionMode` and `u_procedureMapEnable`, get plain int literals like `1`, `2` and `4`. That only matches if `int` and `int32_t` are the same type here, which is worth confirming. Booleans use `true` and `false`, vectors are built explicitly with `float3(...)`, and textures come from `handle()`, so those types are unambiguous.

I will leave isolated single assignments alone where grouping buys nothing. Examples are `u_roughValue` in the sampling loop, the `u_bumpSwitcher` branch, and the glazing `u_transmittanceTransform` matrix with its following `u_level` line. Order inside a group should not matter, since no setting there depends on another. The XRite test sets `reflectCube` and `specularCube` a second time after `Scene` has already set them, and the later call must still override. That holds only if `set` assigns the same way `param` does, and I need to confirm it. The mirror test keeps masking and occlusion as two separate `set` calls so each keeps its explanatory comment.

This touches several test files: metal, dielectric, mirror, XRite and glazing. Each conversion has to keep the same name strings, including irregular ones like `n_patinaPercent`, `u_anisorotMapAmount` and `maskingColor`. A typo in a string is not caught by the compiler either way. Whether a misspelled or mistyped name in `set` fails loudly or is silently ignored depends on `set`, and I should check that too.

The existing expectations are the test. Every assertion on colours, transmissions, service-call counts and sampling densities should pass unchanged, which shows the new form writes the same values with the same types. It would help if a mistyped value, such as an int given to a float parameter, were rejected rather than reinterpreted. Whether that is already enforced still needs a look.